When a table view that has bindings attached is destroyed, its event filter can still receive events during the teardown. At that point the filter treats the half-destroyed object as a table view. Teardown should pass without that, while reloading a stale table on show keeps working.

Today `eventFilter` checks `watched == m_table`, and `m_table` is a `QPointer<UITableView>`. The comparison goes through a `UITableView*`. `Bindings` filters the table's events. While the table is being destroyed, the base destructors can still send events through that filter after `UITableView`'s own destructor has run. At that moment the object is no longer a `UITableView`, and comparing it as one probably draws a type-check report under a sanitizer. Casting `watched` instead, with `qobject_cast` or `dynamic_cast`, would not hit the same problem. Removing the filter from the table's destructor would mean changes elsewhere.

So I keep a plain `const QObject*` taken at construction and compare the event's target with that. It is only ever compared, never dereferenced. `Bindings` is a child of the table, so it goes away with it. `m_table` stays for the code that actually uses the table.

A test should destroy a bound table under a sanitizer with no type report. It should also check that a show while stale still queues `reloadIfStale`.